When a camera path in the camera control window fails to load, the console message should tell the user which file failed and why. Today the wording depends on how the load failed. For a file that the file-system cache still lists but that has since gone, only the first line of the reader's message is printed. Loads also fall through to a catch-all for any standard exception, which can hide real bugs. Every failure should be reported with the file and the reader's full reason. A failed load should clear the path, and the window should go on loading other paths normally.

Right now `CameraControlWindow::loadPath` handles failures in several branches. One branch clears the manipulator after a parse problem. The `FileNotFound` branch fires when the file-system cache still knew the file, and it prints `e.message` cut at the first newline, without the filename I was asked for, and then calls `forgetPath()`. The `String` branch prints the filename and the message and clears. A last branch catches `std::exception` and prints `what()`. Because that last branch is so broad, an allocation failure or a logic error inside the reader ends up as a polite "not loaded" line when it ought to surface as a bug.

For the `FileNotFound` branch I want the same shape the `String` branch already uses: "Camera path not loaded: <filename>: <message>", with the whole message kept. A user then sees the name they picked and the reader's own words, and the two branches stop disagreeing. I'll keep `forgetPath()` there, because a file the cache listed but which is gone should still drop out of the list.

I'll remove the `std::exception` catch instead of keeping it as a safety net. The readers report an unreadable file, one too large or a damaged archive member, as a `String`. The comment in `TApp::loadScene` says this, and I need to confirm it holds for the spline reader too. So the catch-all covers no documented failure. The same reasoning applies to the copies in `TApp::loadScene` and `GuiTextureBox::save`, so they go as well. `save` keeps only the `Image::Error` branch, which means I should check that `saveImage` reports its failures only that way. The `<exception>` includes can then go.

The tests need to pin the exact wording for each kind of failure, not just the presence of "Camera path not loaded: " somewhere in the log. A syntactically broken file and a file with a wrong field type should both report the full path followed by ":1(", which is where the reader stopped. A file too large to read should report "huge.UprightSpline.any: " through the `String` branch. I'll make that file sparse by resizing it to just over 2^31 bytes, so it takes no disk space. That case also shows the removed catch-all isn't needed for it. A deleted file the cache still lists should report "cached.UprightSpline.any: " followed by the reader's message. A deleted file the cache no longer lists keeps its "uncached.UprightSpline.any is gone" line. Each case wraps its own `ScopedCommonLog` so the reports don't bleed into one another.

Edge cases: the huge file must not be listed in a way that breaks the existing "broken" lookup, and the loop still checks that each failure leaves the spline empty, the manipulator INACTIVE and Save disabled. The listing after a deleted-file failure has to stay what it was: "cached" drops out and "uncached" remains only when the cache was not cleared.

Finally, I want the test to show that after these failures the window still works fully. I'll turn Manual Control off, pick "kept", and expect two control points with manual control switched back on. I still need to look at whether `loadPath` already turns manual control on after a successful load, or whether that needs adding. Either way, loading a path should hand the user the controls.